When several COLLADA materials use the same colour-only effect, each default-shader material today gets its own 1 x 1 image of the diffuse colour. All materials of one effect should draw with one shared colour image, so duplicate images are not made for identical colours.

Right now readMaterial calls colorImage(shading) whenever the effect has no diffuse texture but does have a colour. That function builds a fresh Image every time it is called, so two materials that bind the same effect each get their own copy, even though the pixel data is the same. The effect entry in ColladaLoad already holds the colour. So the natural fix is to give EffectEntry a colorImage pointer, create the image for the first material that needs it, and hand the same pointer to every later one. I will wrap this in one helper, diffuseImageOf, that also returns the texture when there is one. That means it takes a non-const EffectEntry.

Ownership needs a look: the old comment says the image lives as long as its materials. With sharing, whatever frees material textures must not free it twice, so I should probably check how textures are released. The test adds a second material bound to the colour-only effect in materials.dae. It should check that the twin's textures are exactly the first material's image, alongside the existing 1-pixel and colour checks.